The pba2bmp command (and its siblings pbmp2bmp and vol extract --convert) can only write Windows bitmaps. Users want to be able to pick PNG output instead, via `--format png`. The pba2bmp help should document this option so that people can find it.

The pba2bmp help test currently expects a single-line usage, "pba2bmp [--pals DIR] [--world-palette NAME] [-n] [-q] -o OUTDIR FILE...", plus "last four" and "--world-palette". The command table is getting a `--format FORMAT` option for pbmp2bmp and pba2bmp. With the option added, the usage line gets too long, so it wraps: the second line starts with "-o OUTDIR FILE..." indented by eight spaces, so it sits under the arguments. The test's expected usage has to match that exact two-line text, including the newline and the padding. Otherwise the find fails.

I also want the test to check that "--format FORMAT" itself shows up. That does not catch the shared option help (formatOptionHelp) being left out of pba2bmp's text, since the usage line already contains "--format FORMAT". The rest of the test stays the same: it runs `pba2bmp --help`, expects exit status 0, and looks for each string in run.out. The unknown-format and no-PNG-build errors in writesPngFrom probably need their own tests elsewhere. The pbmp2bmp help test, if there is one, probably needs the same wrapped-usage update.